The web access test files put spaces inside braced initializers, as in `{ "episode.mp3" }` and `CWebAccess web { "Velmora RSS Reader" }`. Other code writes `{"..."}` with no inner padding. The mix makes the test sources look inconsistent. It also means an automatic formatting pass would rewrite these lines and leave noisy, unrelated churn in later changes. The download and fetch tests should follow the brace-spacing style the formatter expects: no padding inside braced lists, member initializers or range-for initializer lists. Test behaviour must not change at all.

Right now the download test fixture builds its `CWebAccess` member with a padded brace initializer. Many tests then call `ExpectOnly` with padded lists such as `{ "episode.mp3" }` or `{ "episode.mp3", "source.bin" }`. The failure test loops over a padded list of paths: "/missing", "/short" and "/loop". The fetch tests have the same habit. Their fixture member is padded, and so are the range-for lists of status codes, redirect paths and unsound environment values. The expected `httplib::Headers` table pads every pair. None of this is wrong for the compiler. It just disagrees with the formatting the project probably wants enforced, where a braced list hugs its contents.

The cause is plain. These files were written with spaces inside braced lists, against the formatter's rule on spaces inside braced lists. Running the formatter over them flips every one of these spots. I would rather do that once, in a change that does nothing else, than have it sneak into a later behavioural change and hide the real edits.

I can see two ways to go. I could relax the formatter config so it accepts the padded style. Or I could rewrite the sources to match the unpadded style. The fetch and download tests would use that style after this change, so I normalise toward it and leave the config alone. I also keep the change to whitespace inside braces only. I do not touch line wrapping, such as the `IfModifiedSinceOfRequest` expectation that already spans two lines. I do not rename anything or reorder the header pairs, because any of that would turn a pure style pass into something a reviewer has to think about.

The edge cases are about meaning, not layout. `ExpectOnly({})` is already unpadded, so it stays as it is. `std::string(4000, 's')` uses parentheses, so it is out of scope. The braced initializer lists for `for (const char* path : {...})` still deduce `std::initializer_list<const char*>`. The header table still builds `httplib::Headers` from the same pairs in the same order, because removing spaces cannot change tokens. The member initializer `web {"Velmora RSS Reader"}` keeps its space before the brace. That matches the formatter's current treatment of braced member initializers, so I leave it as it is.

Beyond the two test files I know about, I still need to check the rest of the test directory and any sources under the same formatter settings for leftover padded braces. A partial sweep would leave the same inconsistency behind. If the project has a format check in its build or CI, it should pass on these files once they are rewritten. Its exact configuration still needs a look to confirm the brace-spacing option is what I assume.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `DownloadUrlTest` and `FetchUrlTest` case, along with `WebAccessTimeouts`, should build and pass exactly as before. The one thing worth pinning down is that running the formatter over these files afterwards produces no further edits. That confirms the rewrite matches the configured style rather than my reading of it.